The reading measures can count, over a corpus, the places where a correction row applies and give the figures per 1,000 characters. They cannot say how well the careful readings work in what the reader actually hands the synthesizer. I want to run the tool over one book and over the chunks that `kven-read --dump` writes for it, as `reading_measures --spoken BOOK DUMP`. It should report, per 1,000 characters, how many correction rows still apply and how many of the book's taught words are still said otherwise than the book teaches. Then I can see whether turning the readings on really fixes what is spoken.

Today the tool has two modes. With a single corpus directory, `figures` reads each text with every ruby base said, so the notes and readings are taken out, and it reports figures per 1,000 characters. With `--sample`, it draws labelled places where one correction row applies. Both modes look at source text. Neither looks at the output of the reading step, which is where correction rows and book readings have already been applied. So the current figures tell me how often a problem arises in a corpus, but not whether the problem is gone by the time the text is spoken.

The dump is the right thing to measure. Each of its lines is "offset TAB text" in UTF-8. I will keep the part after the tab, turn it back into cp932 so it matches what the synthesizer sees, and skip any line that has no tab. For each chunk I add its characters to a running count and ask `synth.words` for the words. I then count `readingCorrections(chunk, words)`. That count is the number of rows that would still fire, and it should be near zero when corrections are on.

For taught words, I take `bookTaughtReadings` from the book. I keep each pair of base and reading only once, because the same ruby is usually repeated many times and one check per pair is enough.

Next I walk each chunk one SJIS character at a time and look for each base. A match counts only if it is a whole word: the character before it and the character after it must not be ruby-base kanji according to `isRubyBaseKanji`. Without that check, a short taught base found inside a longer kanji compound would be counted as misread, even though the book never taught that compound. The boundaries need care. At offset 0 there is no character before, and at the end of the chunk there is none after, so both sides need a guard. I track the previous character's start in `before` as the walk moves forward. A whole match that `synthesizerSays` does not read with the taught reading adds one to the "said otherwise" count. The helpers I need probably come from the chunk-filter header, so I include it.

Output goes through `perThousand`, the same as the existing figures, with one label for each count. In `main` I dispatch on three arguments when the first one is `--spoken`, and I add a line for it in the header comment. Alongside this, the careful-readings step and the synthesizer word lookup are getting cheaper per chunk, and the benchmarks are gaining a walk with readings on and off. This measure is the correctness side of that same work.

A test should use a tiny book with one ruby and a dump of two chunks. The taught word should appear once whole and once inside a longer kanji run. Only the whole occurrence should be counted. A line without a tab should be ignored, and both figures should be scaled by the characters of the dumped chunks.